Messages that quote text we don't control show it in three different ways. That text includes a bad line in the remote ports file, an Avahi host name or error, and a certificate field or TLS error. The remote ports file replaces every unprintable character or bad byte with '?', which hides what is actually in the file. The other two places escape bytes, but each in its own style. They also disagree on whether the limit counts bytes or characters, and on whether a cut ends in "…" or "...". I want all of them quoted the same way, with nothing lost and nothing raw. I also want the remote ports line parser easier to follow.

Today `quoted()` in the remote ports reader decodes the bytes with `QString::fromUtf8`, walks the UCS-4 characters and writes '?' for anything `isShownCharacter` rejects or for the replacement character. It stops after 60 characters with "…". The Avahi side has its own `shownText(QByteArray, int)`. That one walks UTF-8 sequences by hand with `sequenceLength`, writes `\xNN` for bad or unshown bytes, doubles backslashes, cuts at a byte limit and appends "...". The TLS code has a third `shownText(QString)` that writes `\x{…}` per code point and stops past 200 characters. So one hostile byte shows up three different ways, and in the ports file you cannot tell which byte it was.

The cause is that each module has its own helper. I'll put one function, `printableAtMost(bytes, limit)`, next to `isShownCharacter` in the shown-text header. Every caller goes through it. `quoted()` becomes quotes around `printableAtMost(bytes, quoteLimit)`. The Avahi host name and error use it with named limits `hostNameLimit` and `messageLimit` instead of the bare 255 and 200. Certificate names and errors use `shownLimit`, and they pass `value.toUtf8()` since the helper takes bytes. Taking bytes rather than a QString is the right base, because the ports file and Avahi hand over bytes that may not be UTF-8. A QString input has already lost the bad bytes to replacement characters. The limit therefore counts bytes everywhere, which changes the ports file quote from 60 characters to `quoteLimit` bytes. The old per-module helpers and the now unused `QStringDecoder` include in the Avahi code go away. While I'm in `mdnsNameInUrl`, I'll replace its hand-written printable test with `isShownCharacter`, so "shown" means one thing.

The edge cases belong to the helper and need care there. A multi-byte character straddling the limit should be dropped, not escaped as a broken lead byte. An invalid lead byte or a truncated sequence not at the cut should be escaped byte by byte. A literal backslash must be escaped, so an escape in the output can never be faked by the input. An overlong or surrogate encoding that the decoder rejects must come out as escapes, not as a replacement character.

The line loop in `parse()` has grown into one long block of checks, each ending in `skip(...); continue;`. I'll split it into two pieces. `fieldsOf(line, content, &why)` covers the length, UTF-8 and control-character checks and returns the fields with tabs turned to spaces. `portOf(fields, folder, &why)` covers the name, range, address and TLS-file checks and returns a `RemotePort`. The loop becomes: fields, then port, else skip `why`. Duplicate detection stays in the loop because it needs `lineOf`, and it rebuilds the COM name from `port->number`. The check order and message texts stay as they are. The range string moves into `portOf`, so it is built only for an out-of-range name. `loadTlsFiles` writes straight into `why`, as it does now.

Separately, the `Stamp` type gets pulled out of `RemotePortsNotes` as `RemotePortsStamp`. The class's constructors and `tell()` leave this file, along with the `tell_user` include, probably into the header or a file of their own. Callers and tests that name `RemotePortsNotes::Stamp` need a look.

Tests should pin down a few things. A ports line with invalid UTF-8 or a control character is now quoted with byte escapes instead of '?'. A long bad line is cut at `quoteLimit` bytes without splitting a character. Each existing skip reason still appears for the same inputs and in the same order of checks. Duplicates still name the earlier line. The Avahi and certificate messages should each get a case with a backslash and an unprintable byte, checked against the single escaped form.